A stamp the child picks from the stamp collections cannot be laid on the page today. Only the built-in stamp pictures can be drawn, and the size, mirroring and flipping chosen in the browser have nowhere to go. The chosen stamp should paint on the page with that look, the same as the built-in stamps do.

Today PictureLibrary, the window's PictureStore, only serves the built-in model and stamp pictures through model() and stamp(). The painters have no way to ask which collection stamp the child chose, or how it should look. I'm giving the store interface two more queries, stampLook() and libraryStamp(). The painters already reach the pictures through the store, so asking it again keeps the engine free of UI code. The other way would be to thread the browser's choice through every paint call. In PictureLibrary I keep a StampLook and a ClearPicture as members, and add plain setters that the stamps browser part calls. libraryStamp() returns null while the held picture is empty, so the library tool paints nothing before anything is chosen. The setter takes the picture by value and moves it in, which is why <utility> is needed.

The test FakeStore needs the same two overrides. A painter test should lay a four-quarter picture with partial and zero alpha and check each look. Small, large and huge should give the expected painted widths. Mirrored and flipped should swap the quarters. The Own, Colourable and Tintable colourings should each come out right, and pixels already in the outline colour should be left alone.